Typing in a grid cell editor gets slow once the text is long. Each key at the end of a long text costs noticeably more than it should, because the editor does work that grows with the whole text every time a key is pressed. The editor should stay responsive however long its text is. It should still grow downwards with the lines being typed while the grid has room below it, and it must never extend past the grid's bottom edge.

Two things run on every key. Settle_Shown reads the text through Qt_Breaks(Text()) once to pass to FSettler, and then reads it again at the end to store in FLast_Text. It reads twice even when the settler changes nothing. I read it once into a non-const Now and move that into FLast_Text. I read it again only in the branch where the settler has replaced the text, because there the settled text is what the editor holds. Near the end of a long text each of those readings costs about as much as the key itself.

Fit_Height is the bigger cost. It lays out the whole text with boundingRect and TextWordWrap on every call, only to decide whether to grow. The growth is capped by the room below the editor, parentWidget()->height() - y(). When the editor is already at least that tall, I return before measuring at all. Otherwise I measure only the part that could fill the room. No character is narrower than a pixel, so each line holds at most Width + 1 characters, and about Room / lineSpacing + 1 lines fit. The prefix of that many characters decides the needed height up to the room. I also cache that prefix together with the width and font, plus the resulting height, so that typing past the prefix measures nothing again. These need members in the header (FMeasured, FMeasured_Width, FMeasured_Font, FMeasured_Height), and the header must include QFont. The grow test now compares against Room, which is the same bound as before, written as y() + Height < parent height. A smaller editor that is already taller than the needed height still doesn't shrink.

A test should type a few Alt+Return lines and check that the height grows each time. It should then type a couple of hundred more lines and check that the editor's bottom stays within the viewport while it is still taller than it was at three lines.